When the bar term nρ is so large that 1/nρ vanishes beside 1, the share of bar σ rounds to exactly 1. The falling-stretch proof then cannot prove anything. p = 2 − 2/σ comes out as zero, so the usual bounds on R' give out and every such stretch goes unproven. These are valid physical inputs and should be proven like any others. The random tests should also cover them.

The FallingStretch constructor computes p = 2 − 2/σ and an error ep for it. It refuses to be usable unless |p| is more than 16·ep. When t.shareOfBar is exactly 1, p is 0, so the check fails and usable_ stays false. proves then can never give a slope sign. The algebra itself is fine at that point: with σ = 1 we get q = lb and D = lb for every ly. R' comes out as 2τ·ly/lb − β, which is linear in ly. So on a stretch, R' is bounded by its values at ly and at farLy. The division of N by D into A and M is not needed at all.

I will add a constantDivisor_ flag to the class and document the case in the header comment. The constructor sets the flag when shareOfBar == 1 and returns early. It requires only lb and bondStress to be moderate. In proves I take rLowest and rHighest as the min and max of the two end values. I widen them by a small relative error, based on the largest |ly| term L and on |β|. The rest of the sign logic stays the same. I test for σ == 1 exactly, not near 1, because near 1 p is nonzero and the general path still applies.

The random term generator should sometimes draw nρ between 1e16 and 1e20, so that this branch gets exercised and the proofs it gives are checked.